In the main form's class declaration, the three name-making menu actions (replace, convert, import) sit in one place, while their click handlers are mixed in with the other event handlers further down. Put each action beside its handler, so the name tools read as one unit and are easier to maintain.

Right now the form class declares EditReplaceMenu, EditConvertMenu and FileImportMenu under a comment about the tools that make names on the memo's lines. Their handlers, EditReplaceMenuClick, EditConvertMenuClick and FileImportMenuClick, sit after EditUndoMenuClick in the general event-handler block. Anyone reading or changing the name tools has to look in two places. I'll move the three handler declarations up beside their actions and widen the comment to say it covers their handlers too.

The other option would be to move the actions down into the handler block. That would split them off from the other QAction and QMenu members, though, so I'll leave them where they are. This only reorders declarations in the same public section, so signatures and access stay the same. Behaviour shouldn't change, and a clean build plus the existing tests should be enough. I still need to check whether any signal connections or out-of-class definitions depend on the order of declarations, though I don't expect any do.